The SDL platform code calls X11-specific helpers by name all over the input, event, window and pacing code. Each caller has to know it is talking to X11, and the plain-SDL fallbacks are scattered across the call sites. I want the pointer and cursor code, and the rest of the platform layer, to ask the desktop questions in neutral terms, such as "can you confine the pointer here?" or "does the compositor move the pointer?", without knowing which backend answers. On X11 and XWayland the behaviour must stay exactly the same. This matters because it is the groundwork for supporting other desktops cleanly.

Today this file's pointer-clipping and cursor code reaches straight into the X11 layer. `release` tries `x11_confine_pointer(window, nullptr)` and falls back to clearing the SDL mouse rect and grab. `apply_clip` confines with `x11_confine_pointer`. It then uses `x11_pointer_position` to warp a pointer that starts outside the rectangle back to the nearest point inside, because barriers keep a pointer in but do not bring one in. `get_cursor_pos` trusts `x11_pointer_position` before it falls back to motion events. `x11_is_xwayland` decides both whether to set an SDL mouse grab after the mouse rect and whether to fake a hidden cursor with `all_but_clear_cursor`.

What these callers really want to know is not "is this XWayland?" but "does the compositor own the pointer's movement?". Likewise they care whether the desktop can confine the pointer or report where it is. So I am routing them through a desktop-level interface whose names describe the capability, not the backend. The XWayland check becomes a question about whether the compositor moves the pointer. I keep the SDL fallbacks at the call sites in this file, in `release` and `apply_clip`, because confinement still reports success or failure and the SDL path is a different strategy, not a mechanical substitute. In the windows code the fallbacks for frame sides, moving and showing are simpler one-for-one replacements, and those move behind the interface. The check for a bare desktop there becomes a check for whether the window is unmanaged. The window-manager sniffing in `places_windows_itself` is dropped from that file, and the `<cstring>` include goes with it.

The behaviour must stay exactly as it is. The compositor question has to be true precisely when `x11_is_xwayland` was. I still need to look at whether it should also cover other cases. If it answered true on native Wayland, `apply_cursor` would start substituting the nearly-clear cursor there. Pointer position must still report failure when there is no X display, so that `get_cursor_pos` and the left-button check in `post_mouse` fall through to their SDL paths. The existing `display_is_lost` guard stays in place.

Every file that included the X11 header has to switch to the new one: input, events, windows and pacing. The destroyed-window check on syswm messages also moves over. Tests should pin down four things. On X11, barriers are used and an outside pointer is warped in, clamped to the rectangle's last pixel. On XWayland, the mouse rect plus grab is used and the hidden cursor is faked. Release clears the grab when confinement is not available. On a non-X11 driver, nothing calls into X11 and the plain SDL paths run.